The X11 window tests move the pointer with XTest in two places. One is the fixture's `MoveTo`, which works relative to the host's parent window. The other is a lambda in the test about the project host's window following the editor, which works relative to the top-level window. Both copy the same coordinate translation and fake-motion code. I want one shared way to move the pointer to a point in any window, so the two paths cannot drift apart.

`MoveTo` and the `at` lambda in TheProjectHostsWindowFollowsTheEditorAndTheUser both run the same steps. Each translates (x, y) from a window to root coordinates with `XTranslateCoordinates`, fakes a motion event on screen -1 with no delay, then flushes. The only difference is which window they use: `parent` in the fixture, `top` in the test. After moving, each pumps twice, one through the fixture's `Pump(2)` and one through the test's local `pump(2)`. The other test sources in this round are also being cleaned up, with their repeated editor setup going into a shared fixture, so it makes sense to remove this duplication as well.

I'll write a free function at file scope that takes the display, the window and the point. A fixture member would not fit, because the lambda passes `top`, not `parent`. It also captures by reference in a test body where the window is a local. The pumping stays with each caller, since the two callers pump through different helpers. The function keeps the discarded child window and the immediate flush exactly as they are now, so the events reach the server before either caller pumps. No behaviour should change. The existing tests that drive the pointer through `MoveTo` and through the size-following test are what pin this down, and they should pass unchanged.